On Linux, SDL2 is loaded only when it is first used, but that loading is written for SDL alone. The same all-or-nothing loading is wanted as one shared piece, probably so other sound libraries can also be loaded late and start-up stays fast.

Today this test file includes the SDL library header for one reason: a test that runs under TAKTOLA_LOAD_SDL. It calls LoadSdlAudio with a library name that does not exist and with libm.so.6, and expects nullptr from both. It then loads libSDL2-2.0.so.0 and checks that its OpenAudioDevice matches the one SdlAudio() gives. The header now builds TSdlAudio from a list of functions through a generic loader, LoadLibraryApi. SdlAudio becomes inline and LoadSdlAudio is gone, so this test no longer compiles. Nothing else here uses that header, so the include goes too. I still need to check that uSdlPlayer.h brings in everything the player tests need.

I will not keep a LoadSdlAudio wrapper just so this test can call it. The rule "every function or none" now belongs to the shared loader, so it should be tested once, where that loader is tested. That test should check three cases. A missing library gives nullptr. A library that loads but lacks the symbols, like libm, also gives nullptr and never a table with some functions missing. A real library gives a full table. The check that SdlAudio() really comes from libSDL2-2.0.so.0 can probably go next to it.